When a custom heading expression fails to compile, the user gets only the engine's message, with no position showing where in the expression it went wrong. The matcher also reports through out-parameters and carries its time budget as mutable state. Compile errors should say where they occur, and search results should say whether the search completed. This lets callers point at the faulty spot and keeps the matcher's interface simple.

Today CustomMatcher::compile returns a bool and writes the message into a caller's string. searchAll returns the matches and sets a bool& gaveUp. The time budget is a member, 6.0 seconds by default, that setBudget changes. PCRE2 already hands back an error offset (the `at` passed to pcre2_compile), but we throw it away. So a caller like the heading search can say only "invalid" and never "here". I'll have compile return a CompileResult that holds ok, reason and offset, with failed() as the way to build one. searchAll will return a SearchResult with matches and a completed flag, and the budget becomes a parameter that defaults to a static kSearchBudget. This removes the hidden state and makes the const search stateless.

The offset needs care. PCRE2 counts in bytes of the prepared UTF-8 expression, where \d is already spelt out. So the doc comment has to say this, and it must not imply a position in the user's code page. A failed compile leaves compiled_ as it was. I'm also adding move operations so the matcher can be handed around. Tests should pin the exact offsets PCRE2 reports for "第(" and "第[一", check that the \xB5 refusal names the escape, and check that search results report completed. Callers of the old signatures probably need updating too, and that still needs a look.